The metrics page does not show what the uploader does when it runs low on disk, or whether the wall clock can be trusted. Operators need to see clips kept past retention because they are unsent, the age of the oldest unsent clip, a clock-in-doubt flag, and how many clips and bytes were deleted to make room, unsent ones counted separately.

Figures today carries only the working flag, upload counts and bytes, the pending and at-risk gauges from the last work pass, the last success and failure times, and the start time. A clip that is kept past retention because it was never sent is invisible, and so is any deletion done to keep the free-space floor. An operator cannot tell that the recorder is eating unsent footage. I add optional clipsKeptPastRetention beside the other per-pass gauges, so it is left out before the first pass, just like clipsPending. oldestUnsentLastWrite is a QDateTime that stays invalid when nothing waits, so the time helper drops it the same way it drops lastSuccess. The clockInDoubt flag defaults to false. The three deleted-for-room counters are qint64 and count from program start.

The exposition has to emit these figures. The clock flag goes in as a gauge next to working, and the three new totals go in as counters after bytes_total. The code that deletes clips and judges the clock probably still needs to fill in these fields. That needs a look. The test should pin the fresh-start text, with a doubt of 0 and zero totals and no per-pass lines. It should also pin a worked case with byte totals large enough to matter, a set doubt flag, and the oldest-unsent time given in Seoul but shown as Unix time.